When the menu form has been hidden and no child window is active, pressing the MDI frame's close button now shows an error box for VB error 91. That state is legitimate: the menu form is only stranded, and the user should get no error. The program must still not end, and the menu form should come back into view.

Today, when cmdSalir_Click runs and FormularioActivo() returns nullptr, the handler probably dereferences the missing active child, and its error handler turns that into error 91. The user sees an error box, then the frame stays and the menu is shown again. Having no active child is an ordinary state, for example after OcultarMenu or after a failed view build strands the menu form. So I want the handler to check for a null active form first. In that case it should bring the menu back quietly instead of going through the error path, and not silence errors in general. Real errors raised inside the close button should still produce the box. The earlier part of this test, where an error occurs with a child present, must keep its behaviour.

I'll rename the test so it states both behaviours. For the null case, after clearing the boxes it should assert no messages at all, that the frame is not unloaded (Descargado false), and that MenuALaVista is true.